While a database opens or Create Profile Data runs on the background thread, the window has to hand its databases over to the thread's own session. Until the run ends, the window has no databases of its own to paint its tables and fields from. The window should keep showing, and keep using, what it already has during a run. The thread should work only on what the command itself needs.

Today `BackgroundRunner::start` builds a `Session` inside the run. It moves `session.databases` into it and copies the outfall node, tail-water text, folders, profile scale and energy grade line. The task gets that session, and `finish` moves the databases back before calling `done(work)`. For the length of the run the window's session is therefore without its databases, which is the coupling I want gone. The runner shouldn't know what a session is. Instead I'll make `Task` take only the `UserInterface` for held messages, and make `Done` take nothing. Each caller captures its inputs by value in the lambda. For an open, that is a copy of the databases, through a new `openChosenDatabase` overload that works on a `ProjectDatabases&`. For Create Profile Data, that is the run inputs, with opened databases shared read-only. The caller's `done` then merges results into the window's session on the GUI thread.

`start(Task, Done)` and `finish(UserInterface&)` lose their session parameters, and the header no longer needs `session.h`. The string, utility and vector includes move to the .cpp, where `HeldMessages` probably still needs them. Every caller in the window must be reworked, and I still need to check those call sites. `createProfileData` should now leave `session.run` untouched when nothing ran, so the shown tables stay. Tests should pin down that the window's databases remain usable during a run, that `done` runs before the held messages are shown, and that a runner destroyed mid-run waits without calling `done`.